The reminder output tests and the output command tests each carry their own copy of the same print-dialog script: it sends the chosen printer to a PDF file and then confirms or cancels. I want that scripted step to exist in one shared place, so both suites stay in step and new print tests can reuse it.

Today TestReminderOutput::printRecordsOnlyWhenPrinted and TestOutputCommands::printGoesThroughPrintDialog each register a "print dialog" expectation on a ModalScript. Each copy casts the dialog to QPrintDialog and fails the script with describe(dialog) if that cast fails. It then sets the printer to PdfFormat with a given output file name and calls done with Accepted or Rejected depending on confirmed. The two bodies differ only in a comment. I'll add a free function beside chooseLanguage in the test helper header. It takes the script, the path and the confirmed flag, and the header only needs a forward declaration of ModalScript. I'm not making it an OutputOffice method, because it uses nothing of OutputOffice, only the script.

The lambda outlives the call, so path and confirmed must be captured by value. The script is captured by reference, and the caller keeps it alive. The helper source needs the QPrintDialog and QPrinter includes. The two tests then call the helper, and their existing assertions on the file's existence and on the stored output still cover both the confirmed and the cancelled case.